The stored-desktop test file and several of its neighbours do not match the project's formatting style. Lambdas passed to pump_until are wrapped with the closing brace and timeout glued together. A long test-case initializer breaks in the middle of a string concatenation. The mutation switch crams each case onto one line. Other files have the same kind of drift in constructor initializer lists, long calls, include order and aligned tables. Running the project formatter over these files should leave them unchanged, and diffs should carry only real changes. Behaviour must not change at all.

The tests in this file already do what they should. FirstStartShowsTheDefaultLayout waits until the focused widget's title is "Arkive files". ClosingStoresCompactJsonThatTheNextStartRestores walks up the parents of the focus widget looking for "Commits". BrokenStoredDesktopsGiveTheDefaultLayout feeds broken JSON cases. MutatedSavedDesktopsNeverTakeTheWindowDown applies seeded random edits to the saved text. The problem is only layout. The code was wrapped by hand in a way the formatter would undo, so every later run of the tool produces noise in unrelated diffs.

The cause is that these files were written or edited without the formatter being applied. Lambda arguments to pump_until start on the call line, with the "}, 5s));" tail hanging off the end. The formatter instead wants the lambda on its own indented block and the 5s on its own line. The "window state that inflates" initializer breaks after the concatenation's second operand. The formatter prefers to put the name on one line and the whole concatenated string on the next. The switch in the mutation loop uses one-line cases with a trailing break, and the style puts the statement and the break on separate lines.

I could relax the formatter so it accepts the hand-wrapped forms. However, the rest of the project evidently follows the stricter rules. The neighbouring files all drift the same way: the chooser_widget_t constructor initializer list is packed differently, long showMessage and sync_view_helper calls need wrapping, the chooser_table.h include sorts after chooser_dirtree.h, and aligned tables such as model_action_names and the refusal array are realigned. So reformatting the code to the existing rules is the consistent choice. I keep every token identical and change only whitespace and line breaks. The random edits must keep the same order of next_random calls so the seeded sequence stays reproducible. Reformatting cannot alter that, and I check that no case body is reordered.

The edge case that needs care is the raw strings. The R"(...)" literals and the concatenation with std::string(4000, '0') must stay byte-for-byte the same. A break may go only between tokens, never inside a raw literal. Likewise the character table "0123456789[]{}\",:-ae" indexed by % 20 stays untouched. The include reorder in the chooser actions file is only safe if neither header relies on the other being included first. That probably holds, but the build will confirm it.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite still passes unchanged, StoredDesktop and ActionTest included. Running the formatter again over these files should then be a no-op.